A parallel scan whose worker only reduces a stretch's events, such as stats sums, still decodes the whole stretch into a buffer the size of that stretch and reads it back after the events have fallen out of cache. I want the worker to be able to consume events in small cache-sized pieces as they are decoded, in file order. No per-stretch event buffer should be kept in that case.

Today ParallelScanOptions offers onWorker, which runs after a stretch is fully decoded into slot.events. A reduction like the stats command's EventSums then walks b.events/b.count well after decoding. By then a large stretch has been evicted from cache, and the slot needs event storage as big as the stretch. I am adding a second callback, onWorkerEvents, that receives (batch, pointer, count) for each decoded piece of up to kDecodeRoom events. Pieces arrive in file order, trimmed to the requested range, and before onWorker runs. I am not making onWorker itself incremental, because callers that need all the events in one place, such as the consumer receiving batches, still depend on it.

When the new callback is set, the handed-on batch carries events as null and count as the total number of events. Trigger eventIndex must still count events across the whole stretch, so range trimming has to renumber edges against a running base. A callback may never fire for an empty stretch, so per-slot state must be tagged by stretch number rather than blindly reset. Tests should gather the pieces and compare them with the serial pass, check that each piece holds at most 8192 events, and check that b.events is null.